Lists that operations hand back through out-pointers are owned by the caller, but ownership is spelled out differently from place to place. Some code uses local aliases, some uses raw unique_ptr, and some calls delete by hand. We want one consistent, named way to hold such lists across the configuration code, so that nobody deletes one manually or forgets to.

In GeneratePolhemusConfigFile, the failure branch calls delete on trackerList by hand, and the success path wraps the same pointer in a std::unique_ptr<KORListValKORBaseUnknown_var>. The same file and its neighbours declare local aliases such as List and ElementList for that unique_ptr. NumberOfWindow also deletes windows after reading Size(). None of this leaks today, but each site restates the ownership rule in its own way. The manual deletes are the fragile spots: an early return added later would skip them.

I'll put one alias template, KOROwned, in the list header next to the list typedefs, along with KOROwnedList for the common case. That header needs <memory>. Every site then uses that alias. I'm keeping it an alias rather than a new wrapper class, so that std::make_unique returns, null checks and operator-> all keep working unchanged.

In the failure branch here, trackerList may be null or only partly filled. Holding it in a named const owner, failedTrackers, frees it the same way delete did, and it is harmless when null. A test should make sure the failure path still returns E_FAIL and reports TrackingStationNotFound.